A portable copy of the tool whose folder is missing one shipped file, such as a language file, is no longer treated as its program folder. The tool silently switches to the per-user folder, where it has different settings and units. The folder where the user's settings or units already live should stay the program folder. A missing file should be reported when it is loaded, not cause a switch.

Right now `determine` returns the executable's folder only when it is writable and `holdsFiles` finds every entry of `shippedFiles()` there. Otherwise it creates the user data folder and seeds it from share/orbis or from beside the executable. So losing a single file that has nothing to do with configuration is enough to move the tool to a different folder, and the user appears to lose their settings and units. The condition is wrong in kind: whether a folder is "ours" should depend on whether our own state lives there, not on whether everything that shipped is still complete.

I'll keep the writability check and replace the completeness check with one that asks whether the settings file or the units table (`settingsFile::FileName`, `Einheitentabelle::FileName`) exists in that folder. That needs the settings_file header. The units table probably ships, so an intact portable folder still qualifies. `holdsFiles` stays for the seeding decision. In the tests, I'll move the cases that expect the executable folder into a separate test. That test should cover a writable folder that has settings but is missing a shipped file. The table test keeps checking that the user folder is chosen and what gets seeded into it.